The header comments on the window classes, such as the exercise chooser, have grown into long behavioural specifications. They repeat detail that belongs in the code and is hard to keep true as the code changes. Each header should state briefly what the class is for and the few rules that callers depend on.

The exercise chooser's header comment spells out everything: the wildcard matching borrowed from the food chooser, the two orderings, the MET and calorie filters, the search on every keystroke, the hand-over by caller tag, that only "Add" raises the pick counter, the single-group restriction, the empty-list Choose, and per-handler error trapping. The same pattern runs through the sibling headers I'm trimming (the date finder, MET calculator, set-workout line dialog, exercise dictionary, cursor, WGTTEMP buffer, planner slider). That much detail drifts from the code and buries what a reader needs first.

For the chooser I'll keep three things: what it lists, how it filters, and how it hands the pick on. The hand-over goes either to the dictionary ("frmExerciseDictionary") or to the receiver registered for the caller tag (ExerciseHandOver), because callers wire against exactly that. The finer rules stay documented by the code itself. This is a comment-only change, so behaviour doesn't change and no test is needed beyond the build still succeeding.